Replay byte strings such as player names, chat text, map names and identifiers are turned into display text by several separate helpers. There is `ui::replayString`, the CLI's `cli::replayText`, and local wrappers in the main form and the info command. The GUI and CLI should share one decoding rule, so the same replay bytes always come out as the same text everywhere.

Today the chat form calls `ui::replayString` from ReplayQString.h for the sender name and the message body. Other forms and the CLI do the same thing through their own entry points. The main form and the info command each keep a private `std::string` wrapper that only forwards to one of these. The rule stays the same throughout: valid UTF-8 is decoded as UTF-8, and anything else is read byte by byte as Latin-1. Because the rule has more than one home, two copies could drift apart. Naming already exposes `naming::replayText` for a pointer with a length and for a null-terminated pointer. I'll add a `std::string` overload there, so the local wrappers can go and every caller, GUI or CLI, uses one function.

In the chat form the change is only the include and two call sites. The null-player case still yields an empty name. Whether ReplayQString.h and `cli::replayText` still have users needs a check before I delete them. A test should pin down the shared function on valid UTF-8, on invalid bytes falling back to Latin-1, on an empty string, and on a null pointer.